The benchmark reports how long a second window takes from being asked for until it is painted, on first opening and on later ones, against a bare baseline. It gives only that one total, so when a window is slow there is no telling whether the time goes into making the window or into its first paint. I want each opening report to also say when the window was first seen visible, for both the subject and the bare baseline. Separately, the history chart's one-second update is printed in milliseconds, where its values are too small to read well. It should be in microseconds.

Today `OpenOnce` records the moment it asks for the window, calls `w.open(from)`, and then waits in `WaitPainted` up to 30s for a painted window with the right caption. It returns one number, asked-to-painted, which `Round` pushes into `first` or `later` of `Openings` depending on whether it was the first of the three tries. That total mixes two phases: the window being created and shown, and its first paint. To split them I need the time the window first becomes visible. `WaitPainted` is what polls for the window, so it is the natural place to note that moment. I'll give it an optional out-parameter for a `Clock::time_point` and have it fill that in the first time it sees the window visible. That `WaitPainted` change is elsewhere in the file and still has to be made. Timing visibility with a separate poll would race the paint wait and could miss the moment.

I could make `OpenOnce` return a struct, but the painted time is already an `std::optional<double>` used at its one caller. So I'll add a `double& shown` output that is set only when the window is found painted, next to `ms`. In `Round` I start `shown` at 0. On failure the loop breaks before pushing, so no zero gets in. The visible time goes into a new `shown` vector in `Openings` for every opening, first and later alike. I won't split it, because the point is only to show the making-versus-paint ratio roughly. `seen` has to be set whenever a window is returned. If `WaitPainted` could return a window without filling it, `seen - asked` would be garbage, so its contract must guarantee the stamp.

In `PrintStartAndOpen` I'll add an indented note after the later line giving `Median(r.shown)` and `Median(b.shown)`, worded as the window's making versus the rest being its first paint. It carries no pass/fail threshold, since it explains the numbers rather than judging them. `Median` takes its vector by value, and an empty vector is possible if every try failed. I should check how `Median` handles that.

The chart line is separate. It is a unit fix: `c.second` and `c.blit` are in seconds, so I'll scale by 1e6 and label "us". The ratio and the `<= 3x` check use the raw values and stay as they are. To test, shown should be no larger than the painted time for every opening, and there should be as many shown entries as first plus later together.